If the accuser's group is fired while it is still speaking its last line, it moves on past that line, but the line stays on screen and the input stays locked. Nothing else ends that line, so the player is stuck. A line that ends this way should close and give the input back.

Actor66Role255 runs a state machine. States 1 to 3 speak the three lines, and those lines lock the input. In the normal path the last line finishes, the actor goes to state 4, strikes with HurtPlayer and fires its own group. Its group firing from outside can also advance the state mid-line. For lines 1 and 2 that is harmless, because the next line's state keeps running dialogue. Past the last line, though, no state runs dialogue any more, so the box stays up and InputLockAll stays -1 for good.

I'll use work1 to mark that one of its own lines is holding the input. It gets set whenever the state is between 1 and 3. It gets cleared on the normal strike path, since that path passes through the usual unlock. If the state is 4 or higher and work1 is still set, the line was cut short: I call ResetDialogue, zero InputLockAll and clear the flag. Keying the cleanup on the flag rather than on the state alone means we never drop a lock some other object holds.

A test should fire the group during each line and check two things. For lines 1 and 2 the state moves on while the box and the lock remain. For line 3 the box closes and the lock is released.